The benchmark program can time maps of different sizes and compare Theis with Cooper-Jacob, but it cannot show what rate changes and boundary lines cost. Each rate change and each image well adds point sources to a run, and we want each such source to cost no more than one more pumping well. Without a measurement, a slow path for schedules or images would go unnoticed. Please add a `--sources` mode. On case C's map, for both methods, it should time several arrangements of schedules and barrier or recharge lines and report how much each added source costs compared with one more well.

The benchmark's `main` looks only at the first argument. It knows `--huge` and `--theis`, and with no argument it runs its default size runs in a temporary folder. None of these runs uses schedules or boundaries. The engine now turns each bore into one point source for its start, one more for every rate change after hour 0, and images for every source where boundary lines are set. So I need a measurement of what that expansion costs per source. I add a new branch in `main` that returns early like `--theis`, and I document it in the usage comment at the top.

The cost of one more well has to come from real runs. Timing a single extra well would be noisy, so I time runs with 1 to 5 wells on case C's settings and fit a least-squares slope. For n from 1 to 5 the centred weights are n − 3, and their squares sum to 10. The slope is then the sum of (n − 3)·t(n) / 10, which needs no general regression code. The five wells sit at the centre and near the four corners, with falling rates, and `texts(n)` copies the first n into the scenario. The bore at (2000, 2000) stays first, so every arrangement can change `schedules[0]` and `boundaries` on a single-bore scenario.

Each arrangement has a name, the number of point sources it should produce, and a lambda that edits the texts. I hold the lambda in a `std::function`, so I need to check that `<functional>` and `<algorithm>` are included. The arrangements cover 1, 3 and 4 rate changes (2, 4 and 5 sources). They cover a barrier on the map's edge, whose image falls outside the map, and a barrier across the map at x = 1000, which probably also cuts the aquifer's rows. They also cover a barrier plus a recharge line meeting at a corner (4 sources with the corner image), an oblique recharge line, and one change with an oblique line (4 sources). The largest count is 5, so `wells[arrangement.sources]` stays within the six-slot array and always has a well run of the same size to print beside it. The counts I write down must match what `pointSources` actually produces for these inputs, especially the corner case. That is worth checking against the engine before trusting the ratios.

For each arrangement I compute (seconds − wells[1]) / (sources − 1). That is the time added per extra source over the lone bore. I divide it by the slope and print it with the goal "<= 1". Every arrangement has at least 2 sources, so the first division is fine. The slope could come out tiny or even negative on a noisy machine, which would make the ratio meaningless. I accept that for a benchmark, since the raw times are printed alongside and anyone can read the ratio in context.

The method loop sets `t.method` to "theis" or "cooper-jacob". It runs the whole set once per method, because the per-source cost differs a lot between the well function and the logarithm. Threads use `hardware_concurrency`, with 1 as the minimum. I call `runEngine` the same way the Theis benchmark does, passing no output file and keeping its last argument, and I use only `.seconds`.

This is a measurement, not a check, so nothing in it fails. The correctness of the sources it times belongs in the schedule tests. Those should pin down that a change at hour 0 replaces the table rate exactly, that a bore's own node counts each source once, and that recovery never raises the level. The benchmark only has to build, run under `--sources`, and print one line of well times and one line per arrangement for each method.